The place and organisation recogniser merges too much. A run of words it reads as one name can swallow a conjunction (和, 与, 及), so two names joined by "and" become one. It can swallow a numeral with its measure word (第九/届). And two complete organisations written side by side, one ending in a word like 总社 and the next opening with a word like 报业, come out as a single organisation.

Merged names should stop at these points and start again after them. When no part-of-speech lexicon is available, the current behaviour should stay as it is.

Today FindNames tags the work tokens with the model's role HMM and lets the role automaton pick runs with FindRuns. Each run that passes the checks on new words and sentence markers becomes a merge. Nothing looks at what the words inside a run are. If the HMM gives 和 or 第九 an inner role, the automaton accepts the run and the name absorbs them. The fixture shows the harder case: 总社 mostly ends organisations and 报业 mostly opens them, yet each has a slightly rarer inner role. With role counts weighted the right way, the tagger reads both as inner, and two organisations fuse into one.

One option is to trim merges after the runs are found. I would rather change the roles and ask the automaton again. The automaton is what decides whether a sequence of roles is a valid name, so rewriting the tags and calling FindRuns a second time lets it judge the pieces. I can't splice up a legal name by hand. So I add CutAtStops, which edits work[].tag inside each run and reports whether it changed anything. FindRuns runs again only when it did, and only when a lexicon is set, so without stops nothing changes.

Inside a run, cuts fall at the words strictly between first and last, and only in runs of at least three tokens whose last index lies inside work. The stop words are a conjunction, or a numeral whose next token is a measure word. For each stop:
- the token before it ends the run: Inner becomes Last, InnerEnd becomes LastPiece;
- the stop tokens get the automaton's last symbol as "other";
- the token after starts a new run: Inner becomes First, InnerBegin becomes FirstPiece.

A numeral just before last, with the measure word at last, pushes the stop one past last. The marking loop therefore stops at last, and nothing is made to start past it. A word's class is the most frequent tag the POS lexicon gives it. That is MainTag, which falls back to 255 when there is no lexicon, the id is out of range, or there are no entries. The number class word counts as a numeral whatever its tags. Classes apply only to tokens that are whole words (both owner edge bits set), so pieces of a word never trigger a cut.

The side-by-side rule is organisation-only, checked by comparing the model with models[1]. Places must not be cut this way, because the corpus keeps 山西省/吕梁/地区 as one place. For two adjacent whole tokens, the first must sit inside the run: kRoleFirst if it opens the run, otherwise Inner or InnerEnd. The second must be Inner or InnerBegin. If the first word's most frequent role in the role lexicon is Last or Whole, and the second's is First or Whole, I end the run at the first word and start a new one at the second.

The role codes I rewrite are the trainer's entityrole codes. I put them in the header as constants and add a static_assert in the trainer's automaton code so the two sets can't drift apart. The analyzer has to hand the recogniser the POS lexicon, the tag codes for c, m and q taken from the tag set (255 when absent), and the unknown-number id. It does this only when stops are enabled and a tag set exists.

The test should build role models with the extra fixture words 和, 第九, 届, 总社 and 报业. 总社 and 报业 each get a second, rarer organisation role, and LoadRoleModels takes a role-frequency override so the tagger prefers the inner reading. The test then checks that a merge does not take in 和 or 第九/届. It also checks that 总社 followed by 报业 splits into two organisations, while places stay joined.